The fuzz target for the capability text converter guards the "text never writes this" rule with a hand-kept list of header, length, version and reserved fields. That list has to be edited by hand whenever the layout or the set of entries changes, and it goes stale without any warning. The target also never compares reading text from a memory buffer with reading the same bytes from a stream. The fuzzer should derive the protected bytes from the converter's own description of its entries. It should also require that both input paths give the same result, the same record and the same report text.

Today `CheckUntouched` spells out what a text entry must never touch: the whole record head, the SBConf, DNCtrl, Md and Cam section heads, only the length of the firmware head (its version is left out), the storage, PTZ, DNCtrl and camera reserved bytes, and a hard claim that `PtzImageMajor` and `PtzImageMinor` stay zero. That is a second copy of knowledge the converter already holds in its entry table. If an entry is added, or the layout moves, the fuzzer either misses bytes it should guard or flags bytes that are now legitimately written. The firmware-version exception shows how the list must be kept in step with the entries by hand.

I'd rather ask the entry table itself. `DevCapSections()` lists each section's entries with an offset and a width, so I can mark every byte that some entry writes and require every other byte of the record to equal the value from `DevCapConfInit`. That covers heads, lengths, versions and reserved bytes without naming any of them, and it stays correct when entries change. The mask depends only on the table, so I compute it once in a function-local static rather than per input. A separate field list in the fuzzer would just bring back the same drift. This relies on every entry's offset plus width staying inside `sizeof(tDevConf)`. The table's own tests probably pin that down, but I should confirm it, because the mask indexes by it directly.

The converter now reports through a sink rather than straight to stdout, so the fuzzer no longer needs `LLVMFuzzerInitialize` to send stdout to /dev/null. Instead I give the stream read and the memory read a sink each and collect their text into fixed 64 KiB buffers. `Collect` truncates at the buffer end rather than overflow. Because both sides truncate the same way, comparing lengths and then bytes is still exact up to that limit. The buffers are static so a large array is not put on the stack for every input, and I reset their lengths at the start of each run.

The new equivalence check feeds the same bytes to the in-memory reader, starting from a fresh copy of `init`. It then asserts the same return code, a byte-identical record and identical report text. This pins down splitting, line joining and quote handling so the two paths cannot quietly diverge. One edge remains: for size 0, `fmemopen` fails and the target returns early, so the empty input never reaches the memory path. That is acceptable, though it is worth remembering.

The remaining calls take a sink argument now. I pass `nullptr` to `DevCapDBCheck`, `DevCapOtuputBinFile` and `DevCapOutputName`. Since stdout is no longer redirected, I need to check that a null sink means silence and does not fall back to printing. Otherwise the fuzzer console fills up again. The check must still only read the record, which the `before` comparison with `memcmp` keeps asserting, and the output name must still start with "BinFiles/".

What the target should pin down is that no input changes a byte outside the entry table's reach. The check must leave the record as it found it. Reading from memory and reading from a stream must agree exactly in result, record and words. On success the record must still write, and the result code must only ever be 0 or `DEVCAP_ERROR`.